The tests around diagnostics and clipboard sync have grown past what their names promise. The diagnostics-copy test also pins how long the "diagnostics copied" notice stays on screen, which is not what it is about. The suite should be trimmed so each test checks only its subject, with the fact setup written compactly, and still pins the clipboard contents and the notice.

Today the copy test calls copyDiagnostics and checks that the clipboard ends with the last log line and equals diagnosticReport(). It then advances 9.9 seconds, checks the notice text, advances 0.2 more, and expects diagnosticsNotice to be nullopt. Its subject is that the report is copied at once, without a phone and then with one that answers or stays silent. The notice's lifetime is a separate behaviour tied to an exact timer. I keep the check that the notice text right after copying is the translated title and text joined by a newline. I drop the two advances and the expiry check. I still need to see whether anything else pins how long the notice lasts. If nothing does, that is a gap to note.

In the report test, the fact setup gets shorter. The assignments to network, state and linkKind are joined with commas into one statement, the same way usbPhones, blePhones, phoneScreenOn and screenOffFor already are. That leaves the values unchanged, so the ten report lines it expects should not move. The test should still compare the whole report against the same facts.